Hovering over the menus of the settings window wipes out the status line, because each menu item it passes puts its status tip there, usually an empty one. The status line should show only the messages the program itself sets, and pointer movement should never erase them.

Today SetStatusText calls showMessage on StatusBar1, and StatusText reads back currentMessage(). When the pointer moves over a menu item, the item sends a StatusTip event, and QMainWindow shows that tip on the status bar in place of the current message. Most tips are empty, so the program's text disappears. Worse, StatusText then returns whatever the tip left behind, so AppendStatus builds on the wrong text. The fix has two parts. I keep the program's own text in a private statusText member, which StatusText returns. I also override event() on the main window to accept and swallow StatusTip events.

I could instead clear the status tip on every action. That is fragile, because any new action or a Designer edit would bring the bug back. Intercepting the event in one place is simpler. The header comment should say that status tips never reach the line. A test should hover over menu items and then check that the status bar text and StatusText still match the last text the program set.